The point and result tables are fixed at 10,000 records, so a point list cannot grow past that. Large sources such as GIS layers or lidar-derived control sets can hold far more points. The tables should grow as points arrive, within a much higher bound.

Right now the ProgramState constructor sizes both PointTable and ResultTable to kPointCapacity, which is 10000. That constant does two jobs: it is the upper bound on the list and it is the allocated size. Raising the constant to 2,000,000 and keeping the eager sizing would allocate millions of records at startup for every session. So I split the two meanings. kPointCapacity stays the hard limit and becomes 2,000,000. A new kInitialTableRows of 10000 sets the starting size. I also add MakeRoom(count), which the readers call before writing past the current end.

MakeRoom grows each table to the larger of count and twice its current size. Code that adds one point at a time therefore gets amortized growth and not a resize on every point. Each table is checked on its own, so one can be larger than the other. A count that is already within the current size does nothing, and MakeRoom never shrinks a table. Every place that writes into the tables by slot still needs a look, including file reading, appending, undo snapshots and the new layer import, so each one calls MakeRoom first and checks count against kPointCapacity. Tests should cover these cases: a count just past the initial size, a single-point append from a full table that doubles the size, a count larger than double that is used exactly, and a call at or below the current size that leaves the size unchanged.